veltaro only accepts --help (-h) and --version, and refuses every other argument. The solver now offers a second way to decide which mesh nodes are solid, and a second-order advection scheme. Users need a way to pick them per run, as `--solid-nodes=sampled|covered` and `--advection=first-order|corrected`, while the questions still come on standard input. With no options, runs must use the original methods so stored results stay reproducible. A misspelt option or value should be refused with one line that lists the allowed values, and the usage text should describe both options.

Today `handle_command_line` returns an `std::optional<int>`. With no arguments it returns nothing and the run goes on. With exactly one argument it prints the usage for `--help`/`-h`, or the version for `--version`, and returns 0. Any other input gets an "Unknown argument" line and `refusal_status`. When the first argument is help or version, the refused word is `argv[2]`. Because the only result is "stop with this status or continue", the command line has no way to hand the chosen methods to the run.

So the return type becomes a small `command_line` struct holding an optional `exit_status` and a `run_options`. `run_options` lives next to `run_setup`, and its defaults are `solid_node_rule::sampled` and `advection_scheme::first_order`, the methods earlier results depend on. `main` then checks `exit_status` and otherwise calls `run(command.options)`. `run` passes the options on to `set_up_run`, which gets a defaulted parameter so other callers keep working, and passes the scheme to `make_solver_workspace`. I still need to check that the mask code and the workspace really use these values.

I could hand-write an if-chain per option. Instead I'll describe each option once: its name, its allowed choices with the default first, and the name function (`solid_node_rule_name`, `advection_scheme_name`). The parsing, the "A (the default), B or C" text and the `--name=a|b` forms then all come from the same table, so error messages cannot drift from what is accepted. Errors are thrown as `run_error` inside `read_options` and caught once in `handle_command_line`. There they become one line on `err`, and the exit status comes from `error.status()`, which is probably the refusal status for a thrown refusal. I still need to confirm that.

Edge cases drive the matching. An argument that starts with the option name has three outcomes. If nothing follows the name, it is an error saying the option needs a value. If the next character is not `=`, as in `--advectionX`, it is not this option, so it falls through and is refused as an unknown argument. Otherwise the value must match one of the choices exactly, or the error names the bad value and lists the allowed ones.

Help and version must stay alone. The two-argument cases are answered before parsing. In the loop, a help or version word after position 1 is refused. If the first word is help or version and every later word was a valid option, I refuse the first word after the loop. Refusing later words in the loop mostly keeps the old behaviour of refusing the extra word rather than `--help`. An empty argument list reads as all defaults.

The usage text gains the second usage line with the options and an options section explaining the defaults. The header comment and the example in the main file should show the new form. Tests should pin down several things:
- No arguments give the default options and no exit status.
- Each allowed value is read into the options.
- `-h` and `--help` alone print the usage.
- An unknown value, a missing value and an unknown argument each print one line containing the expected allowed values, with "(the default)" on the first.
- Help or version combined with options is refused with the refusal status.
- Repeated options leave the last value in force.